The networked tests fail on slow or heavily loaded machines even when the server behaves correctly. Socket waits use a mix of hard-coded timeouts (five, ten and twenty seconds), and a few QTRY checks set their own explicit timeouts. When a machine crawls, these limits run out and the tests fail for no real reason. The waits should share one generous, consistent limit. The registration rate-limit test should also accept the extra account that a very slow run can legitimately create.

In this file, sendFrom waits 5000 ms for the connection and for the request to be written, and answerOf keeps reading while waitForReadyRead(20000) succeeds. Other test files use their own values: 10000 in readAtLeast and in the head-reading loops, 5000 in connectTo, and explicit timeouts passed to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The numbers were picked one by one, so on a crawling machine whichever is smallest fails first. Raising each number separately would only spread the problem around. I would rather put one patience value in testsupport, as kPatienceMs, and use it wherever a test waits on a socket. The QTRY call sites that set their own timeout go back to plain QTRY_VERIFY and QTRY_COMPARE. The default QTRY timeout probably needs to be raised in the shared support code too, and I still need to check that.

The rate-limit test sends sixty registrations from one address and expects 10 accounts, or 11 if the sixty took twenty seconds to arrive. The existing comment shows the limit refills over time. A slower run can therefore cross a second refill as well. I widen the check to between 10 and 12 and reword the comment to say one more account per twenty seconds. I do not drop the upper bound, because the test has to keep catching a limiter that lets everything through.

The edge case is a wait that is supposed to fail. Loops like answerOf stop at a complete answer, when the peer closes, or when the peer goes quiet, so a longer wait only costs time on a failing run. A passing run is not slowed. The tests should still assert the same statuses and error text, including the 429 message.